The permissions tests and the in-place commit tests each define their own nearly identical fake file layer, one that cuts the first write into an archive short and then fails every later operation, as a kill in the middle of the tail would. The two copies have already drifted: only one also fails folder syncs, and only one lets the caller choose how many bytes survive. I want a single shared definition used by both suites, so a simulated crash behaves the same way in every test.

In this file, TDiesWritingTo wraps TFileLayer. It remembers the descriptor opened for the given path. On the first WriteAt to that descriptor it writes half of the requested bytes (count / 2), marks itself dead, and from then on fails Open, WriteAt, Truncate, Sync and Remove with EIO. The in-place commit tests carry TTailCut, which does the same work. It also takes a `keep` byte count instead of always halving, records the size of the cut write through TailSize(), and fails SyncFolder too. Two copies of one crash simulation will keep drifting apart, and every fix has to be made twice.

I'll put the in-place commit version in a shared test header, since it covers more, and include that header here and there. Here I construct it with only the archive path, so the shared TTailCut needs a default for `keep`. I still need to check what that default does. The test in this file was written around a write cut part way through, and the old layer kept half. The default should leave this scenario meaning the same thing, or the journal-in-state-folder test could quietly change what it checks. One real difference in behaviour: SyncFolder now also fails after the cut, which this file's layer did not do. That fits a process that has died better, but it could change which error AddOne reports, so the assertions on its message need a look.

The header needs the same includes the old definition relied on. Probably that is std::min and errno, along with FileLayer.h. The in-place commit test that sweeps the cut across every byte should keep passing unchanged with an explicit `keep`. The permissions test should still find the journal under the state folder and recover the previous archive after the cut.